The table that computes each kind of object's position holds two functions with identical bodies: the image of a point by a rotation and the point on an arc both rotate the second parent about the first by the angle stored in the object's data. They differ only in which data type the angle is read from. Any fix to one has to be copied by hand into the other, and that copying is easy to forget. I want one shared computation for both kinds, with each kind still reading its own stored angle and landing exactly where it does today.

Today imageRotation and pointSurArc both fetch the centre from parents[0] and the point from parents[1]. Each returns false if either is missing, calls rotationPoint, and places the object. The only difference is the angle, read from TimageRotation in one and from TpointSurArc in the other. They also sit far apart in the file, which makes it easy for them to drift. The calculs table pairs genreImageRotation and genrePointSurArc with them.

I'll replace both with a single function template, rotation, parameterised on the data type whose angle field it reads. The table entries become rotation<TimageRotation> and rotation<TpointSurArc>. I could instead pass the angle in as a runtime argument or branch on the object's kind. But each table entry must keep the same signature as every other calculation. A template instantiation fits that slot directly, with no extra lookup. It matches the approach I'm taking in the drawing code, where dessinerDroite becomes a template over its tracer. The template only needs both data types to have a member named angle, and the existing code already relies on that. A short comment above it will say it covers both the rotated point and the point on an arc whose angle the mouse changes.

Behaviour should not change. Parent order, the false return when a parent is not a point, and the call to placer all stay the same. Because each instantiation reads its own type, an object always reads its angle through its own data type, as before. Tests should place a rotated point and a point on an arc with known angles and check their coordinates. They should also check that both kinds fail to compute when a parent is missing. I'll grep for any other caller of the old names, in case something outside the table used them.